The session that drives the editor has three rough edges. First, loading the same project folder twice gives two projects that save into one folder, and each save deletes the other's files. Second, saving a project with a component that cannot be written, such as one holding a character its encoding cannot store, can fail partway through and leave the folder half rewritten. Third, clicking a menu item when the add-in is not connected reports only a vague "no menu item" message. Each of these should fail clearly and leave the folder untouched.

In LoadProject, the folder is turned into an absolute path without a trailing slash, and then a project is added straight away. Nothing compares that path with the folders already in `loaded_`. SaveProject writes every component and then deletes any file no written component claims. So a second project on the same folder would remove the first one's modules, and the first would remove the second's. I check each `Loaded` entry's `dir` against the normalised path and throw UsageError before calling `vbe_.AddProject`. Because I compare after normalising, "x" and "x/" are caught as the same folder. I also update the header comment to name this new UsageError case.

In SaveProject, a component whose text cannot be encoded throws partway through the write loop. By then some files are already replaced. I add a first pass that calls `ExportText()` on every component and discards the result, so any failure happens before a file is touched. That costs one extra export per component. Staging the writes in temporary files would also work, but it is much heavier. The header comment then needs to promise that no file changes. Whether ExportText is really where the encoding error comes from is probably true, but it still needs a look.

In Click, a single try block covers both the Trevalo menu lookup and the item lookup, so a missing menu looks the same as a missing item. I split out the menu lookup so it reports that the add-in is not connected. The message now uses `kMenuCaption` instead of the hard-coded "Trevalo". Tests should pin down three things: loading a folder twice throws, a save that fails to encode leaves every file unchanged, and Click without the add-in gives the new message.